Gamepad buttons are fixed in the code today. A jumps, B attacks, X smiles, START pauses, and BACK with START exits. A player who wants jump on a shoulder button, or who wants an action left off the pad, cannot change it. The button assignment should come from the player's settings, like the keyboard keys do. A new assignment should take effect on the next frame without reconnecting the pad. Exit must still need the pause button held too, so it cannot be pressed by accident. The settings screen should show the current pad layout.

Right now the pad reader's HeldIds(SDL_GameController*) polls a fixed set of SDL buttons. A sets KEY_JUMP, B sets KEY_ATTACK and X sets KEY_SMILE. START sets KEY_PAUSE, and KEY_EXIT is START plus BACK. CGamepads has a default constructor and nothing outside it can affect that mapping. The d-pad and left stick handle movement, and those stay hard-wired because nobody is asking to remap them.

I'll make CGamepads take a reference to a layout object in its constructor and keep that reference. The layout answers which PadButton belongs to each key id. HeldIds then gets the layout and maps each PadButton to an SDL button through a small table indexed by the enum. I'm holding a reference rather than copying the layout at construction, so that an edit to the layout shows up at the next Update with no extra call. The mapping is looked up on every read anyway, so reading it live costs almost nothing. Since the layout can now be edited, a copy would go stale.

Some edge cases need care. A key assigned PAD_NONE must never read as held, and PAD_NONE can't be used to index the table, so the lookup must check it first. Exit keeps its two-button rule, but now it means "exit's button and pause's button". When both move, say pause to Y and exit to LB, holding LB alone gives nothing. Holding both gives pause and exit together, which matches the old START+BACK behaviour. Two actions can also swap buttons, as when jump moves to RB and attack moves to A. Each key id then looks up its own button, so the swap just works.

Every place that builds CGamepads now has to pass a layout. The game window should pass a shared layout that the game fills from the settings at start-up. The settings scene should print the layout as notes under the controls heading, leave out actions with no button, and show smile only once it is unlocked. The existing tests just need a local layout built with defaults. Their expectations should stay the same if the defaults match the old fixed mapping, which they are meant to.

The new test should check that a changed layout applies at the very next Update. Start with A and RB held: only jump is reported. Then move jump to RB and attack to A, and both keys come out. Releasing RB then drops only jump. It should also check that exit needs pause: with exit on LB and pause on Y, holding LB reports nothing, and adding Y reports both pause and exit.